The pan knob on the console strip cannot be used without a mouse. It never takes keyboard focus, so Tab skips it and its arrow-key handling is never reached. A screen reader is not told when the pan value changes, and there is no visible sign of focus. On screens scaled to 1.25 or 1.5 the knob artwork also looks jagged. The knob should be reachable with Tab and show that it has focus. Assistive tools should hear about pan changes, and the knob should draw cleanly at fractional scaling, just like the fader and buttons.

Right now CBmpKnob sets its focus policy to Qt::NoFocus. KnobKeyDown already maps a key to a new pan through pan::AfterKey and pan::Limit and sends it, but nothing can reach that path because the widget never holds focus. Show updates the value and the readout caption, and it repaints only when the frame changes. Nothing tells an accessibility client that the value moved. paintEvent draws frameBitmap with a temporary QPainter and no render hints, so a 2x bitmap shrunk to a 1.25 or 1.5 screen comes out with nearest-neighbour jaggies.

I am doing the same across the controls: the fader, the buttons, the meters and the lamps. So the knob should follow that pattern. I set Qt::TabFocus, not StrongFocus, so a click does not steal focus from elsewhere on the console. In Show, I call a11y::ValueChanged on every call, not only when the frame changes. Neighbouring pan values share a frame, but a screen reader still has to hear the new number. In paintEvent I keep a named painter, turn on SmoothPixmapTransform, and draw a11y::PaintFocusMark last so the mark sits on top of the artwork.

I also move the key path's "limit then send" into SetPanAsKeys. KnobKeyDown calls it, and an accessibility action can probably call it too, so a value set from assistive tech gets exactly the same clamping and send as a keypress. The fader gets a matching SetGainDbAsKeys. The existing rule that any key resends the pan, even one outside the table, stays as it is. Tests should check that a Tab stops on the knob, and that a value change which stays on the same frame still fires a ValueChanged. They should also check that SetPanAsKeys with an out-of-range pan sends the limited value.